When a Firebird repair cannot do its last step, the backup and restore that writes the file anew, the user is not told why. The report still reads "Repaired by …: N errors and M warnings are left." and the reason is dropped. This happens, for example, when the place the new file would go is already taken. In that case the file should stay as the earlier repair steps left it: valid to open, with every row present. The report should then say plainly that the backup and restore could not write the file anew, and give the reason.

Today the repair result already carries `rewritten` and `rewriteFailure`, but `RepairText` ignores the failure. It builds only "Repaired by %1: %2". The second part is either "the database is now valid." or a count of the errors and warnings still in `repair.left`. So when the rewrite fails, the user sees warnings left and has no clue that a step did not run. The test for orphaned back versions covers only the case where the rewrite succeeds. It asserts `repair.rewritten`, a clean `left`, and 200 rows with 10 changed. Nothing tests the failure path, so nothing says what the file looks like after it.

I will add the reason to the text as a separate line: "A backup and restore could not write the file anew: " followed by `rewriteFailure`. I will add it only when the failure string is not empty. I could fold it into the "are left" wording, but that would mix the state of the file with the story of a step. Keeping `left` as the true validation of the file on disk keeps the summary honest. An extra line also leaves the success message exactly as it is now.

For the test I will loop the existing scenario over `placeTaken` and use `SCOPED_TRACE` to tell the two runs apart. To make the rewrite fail I create a directory at `file + ".rebuild"` before repairing. I still need to confirm in the repair code that this is where the rewrite writes its new file, and that it fails there rather than overwriting. In the failure run I expect `rewritten` to be false and `rewriteFailure` to be non-empty. I also expect `left` not to be clean. That is probably because the orphaned back-version warning is one only the rewrite clears. In the success run these expectations flip, and the failure string must be empty. That ties the two fields together.

In both runs, a fresh `ValidateFirebirdDatabase` must give the same summary as `repair.left`. The report must describe the file actually on disk, not an earlier state. The file must also still open with all 200 rows and the 10 changed ones. This shows that a failed rewrite leaves the data intact and does not remove or replace the original. The leftover directory goes away with `TempAppRoot`. The tests for `RepairText` probably need a case for the new line too, which I should check.